If the window is closed while a brush stroke is still in progress, the cells painted in that stroke are not treated as unsaved changes, so the user may not be asked to save and can lose that work. Also, a successful save should not trigger another snapshot.

Right now, closeEvent goes straight from its early-accept branch to settleMapChanges and settleScriptChanges. An open stroke in mapView_ is still pending at that point. Its cells probably have not reached the map's modified state yet, so the save prompt can miss them. I want to finish the stroke with mapView_->endStroke() just before settling, so that the prompt sees those cells. I could instead end the stroke inside settleMapChanges. But that function is probably used by other flows where ending a stroke would be unexpected, which still needs a look, so the explicit call in closeEvent is the narrower fix. The call goes after the early-accept branch, so that path is untouched.

Separately, both saveMap and saveMapAs call scheduleSnapshot after a successful save. Once the map is on disk and marked unmodified, a snapshot of it is probably redundant. So the success paths only clear the modified flag, and saveMapAs also updates the title. Failure reporting stays as it is. Tests should check two things. Closing mid-stroke must ask about the stroke's cells. A save must not schedule a snapshot.